Packs (export and import) refuse library files whose names Linux accepts but the general archive name rule rejects. They also refuse files that differ only in letter case. A pack should hold any name Linux can hold, except ones that would change a path in an archive. Only folders that differ only in case should still clash.

Today the pack export planner's check_name and the import's extract_pack_entries both run archive_path_segments_valid on the relative path. That rule exists for archives in general. It is stricter than Linux, so a library with ordinary Linux file names cannot be packed. FoldedPathSet::add also folds every piece of the path, including a file's own name, so "A.txt" and "a.txt" in one folder clash even though Linux keeps them apart. I want a pack-only rule in the header. It refuses empty, ".", "..", and names holding "\" or NUL. A path-wide wrapper checks each piece cut at "/".

I'm also giving add a `last_is_folder` flag that defaults to true, so existing callers keep folding everything. Export passes is_dir from check_name, and import passes entry.is_dir. Folders that clash only in case still fail, because files under them would collide. The import error text should now say folders. Tests should pin that case-differing files pass, case-differing folders fail, a file whose name folds to an earlier folder's name probably still needs a look, and "\", ".." and empty pieces fail.